An HTTP listener cannot be opened today. `INetUnit::httpServer` only logs "no http session in this build" and returns false, so the HTTP overload of `process` is never reached. Accepted HTTP connections should become sessions of the unit, and every complete request should be delivered to `process(sid, request)`.

Right now `httpServer` refuses every call, and the header comment says there is no HTTP session in this build. `CProtocolSession` is the only concrete session, and it frames binary protocol data. I want a sibling session class beside it. It shares the id, unit call-back and detach semantics: `m_netUnit` is not owned, is null once detached, the copy constructor takes a fresh id from the unit, and `onOpen` and `onClose` add the session to the unit and remove it. Its `onRecv` logs the raw input through the unit's `log` and parses each buffered request with `CHttpRequest`. After skipping the consumed bytes it dispatches to `process`, except for "/favicon.ico" or when detached. Forcing the HTTP path through `CProtocolSession` would mix two framings, so a separate class is cleaner.

There are several edge cases. Input can wrap round the end of the buffer block, so I parse a malloc'd copy in that case. A partial request sitting in a full buffer can never complete, so that closes the session. A parse error closes it with `enClose_OnError`. I also loop while input remains, because a pipelined request left waiting would stall the client. `httpServer` should accept type unset or HTTP and open a `CPassiveIo` with a prototype session. The existing test asserting that it fails and logs has to go. New tests should check that requests reach `process`, favicon requests are skipped, and pipelined requests are all served.